When a thread saves many messages in a row, as incoming mail does, each SaveChanges on the local store stands alone. The work is slow, other processes see it piecemeal, and a killed process can leave half of a download behind. I want callers to be able to group one thread's saves into a single transaction through BeginBatch, CommitBatch and AbortBatch. Aborting undoes all of it, and the first failed save undoes the uncommitted part. The result should report which saves reached the file. Table updates and advise notifications must wait for the commit, and an undone batch must produce none.

Today every change hook in LocalStore does its work at once under the Guard. messageSaved, messageRemoved, folderChanged, folderCreated, folderRemoved, folderMoved and refreshSearch re-read rows from core_ and patch the live tables. queueEvent pushes onto pending_ whenever advises_ is non-empty. Nothing holds a change back, so inside a transaction that may later be undone, tables and sinks would report rows that never reach the file.

The hooks therefore have to wait while the calling thread's batch is open. I'll add a `deferred` helper. If a batch exists and the current thread owns it, it stores a closure that re-invokes the same hook with the same arguments and returns true, so the hook returns early. I prefer replaying the real hook over buffering events alone. The table updates read rows from core and must see committed state, and replay keeps a single code path for batched and unbatched changes. Once the batch has failed, new hooks are dropped, because they describe changes that are not there.

Other threads are the tricky part. The batch belongs to one thread, but anyone else entering the store goes through the Guard. Blocking them until the batch ends would stall readers for the whole download, and letting them read uncommitted state would be wrong. So on the outermost Guard of a non-owning thread I'll commit what is written so far, set committed to saves, and run the pending hooks. This runs in a constructor, so `commitForOthers` must catch everything and record a failure instead. When I rely on `deferred` returning false during that replay, it is because the replaying thread is not the owner. In `endBatch`, batch_ is reset before the hooks run.

Failures are counted through `saveDone`, which numbers each save. The first failed save records its index and result in `failBatch`, clears the hooks and rolls the core batch back. `endBatch` commits only when there is no failure. It fills the result with the save count, the committed count and the failed save, resets the batch, lets `core_.endBatch` undo whatever is uncommitted, and runs the hooks only after a successful commit. Abort returns S_OK. A second `beginBatch` gives MAPI_E_BUSY, and ending a batch from a thread that does not own it gives MAPI_E_CALL_FAILED. Making the thread's later changes fail with MAPI_E_CALL_FAILED, and making undone new messages count as deleted, probably belongs in the core and the message code and still needs a look there.

Replaying a batch would call folderChanged once per message for the same folder. While hooks run I'll collect folders in changedFolders_ under runningHooks_ and call folderChanged once for each afterwards. A hook that throws is swallowed, since its change is already committed. The header needs the Batch struct, the new members, and the `<functional>` and `<thread>` includes, plus the pst.h include for SLocalStoreBatchResult. LocalMsgStore gets BeginBatch, CommitBatch and AbortBatch wrappers. Whether its QueryInterface answers IID_ILocalStoreBatch still needs checking.

Tests should pin down several things. No table row or advise notification may appear before CommitBatch, and they must appear after it. AbortBatch must deliver nothing. A nested BeginBatch must give MAPI_E_BUSY. For a failing save, CommitBatch must return that save's result and iFailed must name its index, with later saves left out. Access from another thread mid-batch must make the earlier saves visible and raise cCommitted. A batch touching one folder many times must produce a single folder notification.